Writing large JSON texts is slower than it should be, and large journal records show it most. Much of that time goes to long string values, to the counting pass that runs before every exact-size write, and to the small pieces handed one by one to the chunked sink on the way to the journal file. Writing and sizing should be faster without any visible difference. The bytes written, the reported sizes and the error reported for a bad value must stay exactly as they are. When a text has several faults, the one reported must still be the first in the text's own member order.

Today `write_exact` and `json_text_size` first run a `Writer<CountSink>` over the value to learn the size. When the options ask for sorted members, that count builds and sorts `scratch_` for every object of more than one member, just as the real write does. Long strings go through `plain_run_end`, which tests eight bytes at a time with the SWAR trick and then falls back to `kByteClass` byte by byte. Every literal goes through `text(std::string_view)`. Every byte or piece sent to `JsonChunkSink` is an out-of-line `append` call. The journal's record buffer is 64 KiB.

A large record is mostly long strings, so the scan width matters most. Sorting in the count pass is wasted work, because the length of the text does not depend on member order. The rest is per-call overhead on many tiny pieces.

The catch with an unsorted count is error reporting. If two members hold invalid UTF-8, visiting them in stored order could report the wrong one. So I count in any order first. Only when that count fails do I count again in sorted order and return that writer's error. If the sorted count then succeeds, the two passes disagree, which is a bug in this file, so I `std::abort`, as `write_exact` already does when its passes disagree. A single sorted pass is what runs today and is the cost I am cutting. Dropping the size count is not possible, because `resize_and_overwrite` needs the exact size up front. The `any_order` flag must only ever be set for a count. `member_list` checks it alongside the kept order and single-member cases.

For the scan, where `__SSE2__` is defined I load 16 bytes with `_mm_loadu_si128`, which needs no alignment. One signed compare against 0x20 flags both controls and every byte from 0x80 up, since those are negative as signed bytes. A first loop ORs four such blocks to cover 64 bytes. On a hit it breaks to the 16-byte loop, which returns `i + countr_zero(mask)`. Both loops stop while `i + 64 <= n` or `i + 16 <= n` no longer holds, so no load runs past the end, and the shared byte loop takes the tail. The SWAR path stays as the fallback.

`format_json_double` now walks the `to_chars` output by pointer and parses the exponent itself, instead of using `find` and `from_chars`. Scientific form always puts a sign after the 'e', so skipping one character there is correct. `text` becomes a template on literal arrays so the length is a constant. The boolean case and the member colon therefore have to pick between literals or use `put`, because a conditional expression no longer fits the template. In the header, `put` and `append` get inline fast paths guarded by `used_ + n < buffer_.size() && !failed_`. That is strict, so a piece that would fill the buffer exactly still goes to `append_slowly`, which does the flushing. The record buffer grows to 256 KiB. That size moves into a header constant so the edge test can use it. The binary encoder elsewhere likewise skips building a member order when its sink discards.

Tests should check that sized and written output is byte-identical for sorted and kept orders. They should check that an object with invalid UTF-8 in two keys reports the same error as before. The scan needs strings whose first flagged byte falls at every offset inside and across the 16- and 64-byte blocks, including multi-byte characters and controls. The journal edge test should move to the new chunk size, at one under, exactly, one over and three times. Since each plain 'x' adds one byte of text, it can top up to the target size in a single append instead of a loop.